When a sheet's Lua "get" or "?cell_status" callback fails, the trace fills up: these callbacks run on every repaint, so each paint reports the same error again. A failing "get" can also leave the grid showing the text of the cell asked before it, which looks like real data. A failing "set" cannot be told apart from one that worked, so the sheet may be marked modified anyway. The "wrong result type" message does not say which call returned what. The wanted outcome: each failure is reported once per row, a failed cell shows empty in the error colour, and type errors name the call, its arguments and the bad result.

Today callFunction reports every failure the moment it happens. If the lookup fails, an argument letter is bad, or a result has the wrong type, it goes through operationError; if the pcall raises, it calls report directly. That either raises with luaL_error when the call is nested or pushes the message and calls report(LUA_ERRRUN). The caller only gets back "true, the function was called", and it gets the same answer whether the call worked or failed. So a grid has no way to know that "get" failed. The output variable keeps whatever it held before, which is the previous cell's text, and every repaint logs the error again.

What I need is a flag for whether the last call failed, plus a quiet mode. In quiet mode a failure is neither reported nor raised, and the text is kept for the caller to deal with. I'll route every place where callFunction itself fails through one private failCall. It sets m_callFailed and then either stores the message, when quiet, or falls back to operationError as now. The Lookup::Failed branch has already reported inside pushCallback, so there it is enough to set the flag. callFunction clears the flag on entry. A raising callback is handled separately. When quiet, I take the error string off the stack myself (or a placeholder if it isn't a string) and pop it, instead of calling report.

There is a reentrancy trap here. The callback may call back into Tessel, and that can make calls of its own on this same cLua. Those inner calls should not inherit quiet mode. Their failures are real and should be reported normally. They also overwrite m_callFailed. So around pcallWithHandlerAt I'll save quiet mode with std::exchange and turn it off, then restore it and reset m_callFailed afterwards. After that, only this call's own status and result checks decide the flag.

For the type error, I want a message that names the call: "wrong result type: get(3, 2) returned nil as result 1, a string expected". The arguments have already been consumed from the va_list by then, so I'll va_copy it before the push loop and use the copy in describeCall. describeCall walks the argument letters up to the arrow. Strings longer than 40 characters get cut and end in "...", and a null string shows as nil. Both lists need va_end. typeExpected turns a result letter into its wording. The result loop records which index was wrong and its lua_typename.

Other code has to change with this. I'm adding reportText so a caller can report a kept message later. It pushes the text and runs report with the same trace and lastError path, and it checks for stack room first. operationError's non-nested path should then just use reportText. In the database code, cellText and cellStatus will turn quiet calls on and remember which (callback, row) pairs were already reported, with a cap on how many are remembered. They return empty text on failure, and cellText sets m_cellFailed so the grid can draw the error colour. An absent "?cell_status" still has to count as absent, not as a failure. set gains a failed out-parameter so the sheet is not marked modified. The header gets lastCallFailed, setQuietCalls and lastCallError.

The tests should pin down several things. A "get" that raises for one cell shows that cell empty and not the neighbour's text. Repeated paints produce a single report per row, for both "get" and "cell_status". A failing "set" leaves the sheet unmodified. Returning nil from "get" gives the message with the call and its arguments in it. And a nested call made from inside a quiet callback still reports on its own.